Every CLI test file starts stazione-cli its own way. Each declares its own result struct (CliRun, Ran, Outcome) and its own QProcess boilerplate, with different timeouts and decodings. Some read output as local 8-bit and some as UTF-8. One keeps the raw bytes and another records elapsed time. Fixing or tightening how the program is launched means editing half a dozen copies that have already drifted apart. I want one shared way for tests to run the CLI and read its exit status and output. The data tests must still compare the exact bytes of an exported table, CRLFs included.

In this file, cli() builds a QProcess by hand. It can send standard output to a file, and it takes the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so the command line needs no display. It then waits up to 60 seconds and returns a local CliRun. Unlike the other files, that struct holds out as a QByteArray, because these tests compare export output byte for byte. Other test files use the same pattern with small variations. One merges extra variables and sets a child-process modifier. One sets a working folder, one times the run, and they wait 60, 120 or 180 seconds. Each decodes output as UTF-8 or local 8-bit, whichever its author picked.

The cause is plain duplication, not a bug in any one copy. The drift is what worries me. A test that reads stdout as local 8-bit and one that reads it as UTF-8 can disagree on the same bytes under a non-UTF-8 locale. Nobody would notice until a name with an accented letter appears.

I'll put the launcher in a shared support header next to files.h and program_env.h. A CliStart describes the start: the environment, a standard output file, a working folder and a child modifier. A runCli() call takes the arguments and a CliStart, and returns one CliRun. That CliRun keeps both the decoded text (out, err) and the raw stdout (outBytes). That way this file's byte-exact comparisons and the other files' string checks both read from the same record.

Putting a bytes-only helper here and a string-only one elsewhere would rebuild the split I'm removing. Adding yet another per-file struct would add to the count I'm trying to cut. The collect and report tests can alias the shared type as Outcome and Ran, so their test bodies don't change.

CliStart's environment has to start as the system environment. This file then removes the four display variables from it, and the failures test inserts its extras on top. Both then behave as before. The standard output file can pass through even when it is not set, since an empty name leaves stdout read as before.

One test in the failures file still drives its own QProcess, because it has to hang up a logger mid-run. It builds a CliRun directly, and I'll switch it to UTF-8 with designated initialisers so it matches the shared decoding. The timeouts differ between callers: 60 seconds here, and more in the collect and report tests. runCli therefore needs a limit at least as generous as the longest caller, or the slow collect runs will start timing out. I'll check that before settling on it. The old Cli fixture returned elapsed milliseconds, so whether anything there still reads ms needs a look. If something does, the shared result should carry it.

In this file, every assertion on stdout moves from out to outBytes, and the strings stay identical. The tests should keep pinning the same facts. The exported table comes out with its exact bytes, CRLF line ends, and the quoted, prefixed channel names. Stdout stays empty when the table goes to a file or the export fails. The exit codes and the stderr messages also stay as they are.